Importing the world catalog (countries, states, cities) into a SQLite catalog is slow, and the importer is tied to SQLite-specific handles. The importer should run through the shared database interface, so that SQLite and PostgreSQL both work. Each backend should load many rows at its full speed and give the importer keys for new rows that no later insert will collide with. The SQLite connection should also sort names in Spanish order from the moment it opens. Without that collation, queries that depend on it fail or sort names wrongly.

The SQLite backend opens the connection with extended result codes and a busy timeout, configures it, and runs transactions. It offers nothing for loading rows in bulk or for handing out keys. The world importer still works on its own SQLite handles, with per-row find/insert/update statements. The generic `db::Database` now declares `ReserveKeys` and `StartBulkInsert`, so this class has to implement both. It also has to register the Spanish collation in `Open`. If registration fails, I raise `kCannotOpen` with `sqlite3_errstr` of the returned code, because a catalog without its collation should not be handed out.

For `ReserveKeys` I rely on the write lock the caller already holds, since no one else can insert during it. The first free key is the larger of the table's `sqlite_sequence` entry and `max(Sys_PK)`, each coalesced to 0, plus one. If the query returns no row, I fall back to 1. The `count` argument goes unused. The rows are then stored with explicit keys, and AUTOINCREMENT moves its own counter past them, so nothing has to be written ahead of time. The table name is spliced into the SQL. That is acceptable only because callers pass fixed identifiers. Binding it as a value covers the `sqlite_sequence` lookup. `StartBulkInsert` returns a `SqliteBulkInsert` over one prepared INSERT.

Tests should cover three cases. On an empty table the first key is 1. After deleted rows, the sequence wins over `max(Sys_PK)`. After rows inserted with explicit keys, later ordinary inserts get larger keys. A test should also open a database and order rows by the Spanish collation.